The BMP and GIF writer tests each carry their own identical copy of the code that builds a random-noise RGB test picture, differing only in the seed. Drawing the noise pictures from one shared place keeps them consistent and stops the copies from drifting apart as more format tests appear.

Today the BMP test's noise(width, height) seeds a std::mt19937 with 11, allocates a QImage of Format_RGB888, and fills each scan line's 3 * width bytes with random bytes. The GIF test does exactly the same with seed 7. Only the seed differs, so I move the generation into a shared test helper header that takes width, height and seed. Each file keeps its local noise wrapper and passes its own seed, so call sites and the comments about padding and buffer spans stay valid.

The helper has to do the same thing in the same order as the old loop: fill per scan line and write only 3 * width bytes. Then row padding for odd widths stays untouched and each seed gives the same pixels as before. The byte-for-byte and decode-back tests should keep passing. The build has to see the new header, and other files with the same copy probably need a look too.